The benchmark's raw baseline helpers, which time plain SQLite inserts and upserts as a floor for the store's create and page-apply operations, name their data members with a trailing underscore. The rest of the project is moving to one member-naming style: an `m_` prefix for data members, alongside a `k` prefix for named constants. These helpers should follow it so that benchmark and library code read the same and mixed styles do not creep back in. Nothing about what the benchmarks measure, the SQL they run or the rows they write should change.

Two helper classes live here. RawCreate prepares an insert into local_entries and an insert into outbox in its constructor. Each call binds one entry and its outbox row inside BEGIN IMMEDIATE and COMMIT, and the destructor finalizes both statements. RawApply builds a vector of Row values from a page's time_entries and prepares one upsert on local_entries. Each call replays every row through that statement in one transaction. Their state sits in members named bed_, entry_, outbox_, tags_, rows_ and upsert_.

Nothing is broken. The problem is consistency. Elsewhere in the project the same style is being applied: the connection wrapper's db_, cache_, owner_, byAddress_ and hook_ become m_db, m_cache, m_owner, m_byAddress and m_hook, its statement-text constants gain a k prefix, and the row map's rows_ and byUuid_ become m_rows and m_byUuid. If the benchmark helpers keep the trailing underscore, the benchmark becomes the odd one out and the old style keeps showing up as an example to copy. I rename bed_ to m_bed, entry_ to m_entry, outbox_ to m_outbox, tags_ to m_tags, rows_ to m_rows and upsert_ to m_upsert. I change every use in the constructors, the call operators and the destructors to match.

I could leave benchmark code alone as throwaway, or only rename where I touch things anyway. But a partial pass is what produces the mixed style in the first place. These classes are small, and a full rename here costs little. I keep it a pure rename. The SQL text, the bind indexes, the bound values and the transaction bracketing all stay exactly as they are. The line breaks inside the long prepared strings only split adjacent string literals, so a shift in their indentation does not alter the statements.

A few names are not members, so the rule does not touch them. uuid, start and payload in RawCreate's call operator are locals. The fields of the nested Row struct (uuid, projectUuid, taskUuid, tags, description, json, id, start, end, edited) are plain aggregate fields that the constructor fills with brace initialization, and they keep bare names. ws and t0 are used without qualification and are probably file-level values, and I leave them as they are. Declaration order stays the same, so initialization order stays the same too. m_bed is still bound first in each constructor's initializer list. m_tags is still initialized by its default member initializer before any call uses it. m_rows is still filled in RawApply's constructor body before m_upsert is prepared.

Other places may still use the old names. Any other helper classes in this benchmark source, and any shared bench utilities such as the code behind RawBed and text, need a look for the same pattern. Comments that mention member names by their old spelling need a check as well. Nothing outside these classes can touch the renamed members, because they are private, so the rename cannot break callers.

Since behaviour must not change, the check is that the benchmark target still compiles cleanly and still runs. Both the RawCreate and RawApply baselines should insert and upsert the same rows as before, with each transaction committing. A quick search of the file for identifiers ending in an underscore would confirm that no trailing-underscore member is left behind. No new test is needed beyond the existing build and a benchmark run.